Opening the main window is slow and wasteful. It first builds every control, including the practice panes, in a default font and lays it out, then loads the settings and refonts everything. Each control should be built once, in the font it will actually show, so the window starts faster.

Today the constructor sets the window font, builds the widgets and only then runs FormCreate. The settings probably get read there through LoadSettings, which also applies the pane font. Each TextPane is therefore created with its hard-coded Courier New face, measured and laid out, and then changed again to the configured face. I want the settings read before any widget exists. So the folder and settings preparation moves into a PrepareFolders step that runs first, under Guarded. If it fails, FormCreate is skipped. What is left of LoadSettings only applies the look to the existing panes, so I rename it to ApplyPaneLook. CreatePracticeArea takes the central widget as its parent, so the panes are created in place with the settings' font passed to TextPane's constructor. They are not reparented later.

I keep the TextPane font as a defaulted constructor argument rather than adding a setter called after construction. A setter would repeat the very layout work I'm trying to avoid. I still need to check what FormCreate assumes PrepareFolders already did. I also need to check that ApplyPaneLook and SaveSettings still agree on the same fields. A test should confirm that a pane built with the settings' font shows that font from the start. It should also confirm that a failed preparation leaves the window usable without running FormCreate.